The CSV log and the JSON output each format a test record's timestamp on their own, as local time with offset and milliseconds. The two copies can drift apart. Both outputs should always write the same moment in exactly the same form.

Right now TestRecordLog::csv_row converts record.time to an offset-from-UTC QDateTime and formats it with Qt::ISODateWithMs. The record_object function in the command-line code repeats the same conversion and format by hand. The comment that explains why we keep the offset sits only in the CSV copy. If someone changes one copy, say to drop milliseconds or use UTC, the CSV log and the JSON output quietly disagree. I'll give TestRecord a time_text() method that does the conversion, move the explanatory comment to its declaration, and have both csv_row and record_object call it.

A method on the record fits better than a static helper inside TestRecordLog, because the JSON side has no reason to depend on the CSV log class. The field order in csv_row stays the same, so the header still matches. A test should check that a record with a non-UTC offset produces the same time string in both the CSV row and the JSON object, with milliseconds and the offset included.